Drawing a shadow copies the ink's alpha into a fresh byte vector every frame. That copy happens even when the cached blurred mask is still valid and the copy is only used for comparison. For a shadow that is only fading, nothing about the drawing changes, yet each frame allocates and fills a buffer the size of the ink box. The cache check should read the drawing where it lies and copy the alpha only when a new blur is actually needed.

Today `drawShadow` calls `inkAlpha(pixels, box)` on every call that gets past its early return. It builds a `std::vector<std::uint8_t>` of the box's alpha and hands it to `isKept`. `isKept` first checks the mask pointer, sigma, width and height, and then compares `kept.alpha == alpha` whole. Only on a miss is the vector moved into `kept.alpha`. On a hit, which is the common case for a fading shadow, the allocation and copy are thrown away. Judging by the shadow being the same frame after frame, probably only opacity changes then.

My plan is to give `isKept` the `MappedImage` and compare in place. The cheap scalar checks come first, so a mismatch there returns before any pixels are read. Then I walk row by row. Each row starts at `image.row(box.y + y) + box.x` and is checked against `kept.alpha` at offset `y * box.width`. The top byte of each 32-bit pixel is compared, and the loop returns on the first difference. This has to pull the alpha out exactly the same way `inkAlpha` does, `row[x] >> 24` cast to a byte, or the cache would never hit or would hit wrongly. I need to confirm that `inkAlpha` really takes that byte.

The size check must come before the loop, because `kept.alpha` is indexed by the current `box.width` and `box.height`. On a miss, `kept.alpha = inkAlpha(pixels, box)` is computed after the blur, from the same unchanged pixels. A test should show that redrawing an unchanged shadow leaves `blurCount` unchanged. Changing a single alpha value, such as the last pixel of the last row, should raise it by one. So should changing sigma or the box size.